When an item that this station holds locked is deleted locally only, the collection's count of locked items should drop to zero once the item is gone. This is the kind of deletion that follows the server's deletion event. It should hold when the deletion is made directly, and also when it is made from inside the notification that announces the item's own deletion. A stale count would make the collection report a lock on something that no longer exists. That can block or confuse later locking and cleanup.

A local-only deletion is Delete(false, true), the form the server's deletion event uses. I need to be sure it releases the item's contribution to LockedItems(). There are two paths. In the first, the item is locked with TryLock and then deleted locally straight away. In the second, an ordinary Delete(false, false) fires an nkItemDeleted notification. A notify proc then looks up the same ident, finds it still present and locked, and calls the local delete on it while the first deletion is still in progress. The second path is the risky one. Depending on the order in which the outer deletion removes the item and adjusts the lock count, the count can be left behind or decremented twice. The local delete announces the item again, so the handler must act only once. I guard it with a flag swapped through std::exchange.

The fix belongs in the deletion path of the item and collection classes, which I still need to read. There, a locked item being removed has to leave the locked tally exactly once, whether or not a deletion is already under way. I'd rather correct that bookkeeping than have callers unlock first, because the server-driven path has no reason to know about local locks.

The test runs both variants under SCOPED_TRACE. It checks that neither throws, that ItemByIdentRef(5) returns null afterwards, and that LockedItems() reads 0. In the direct case it also asserts the count is 1 before deleting, so the drop is real. In the nested case it asserts the handler actually ran.